The multimedia timer class does not yet make clear, or fully keep, the promises a caller needs when a timer is stopped, restarted or destroyed while its handler may be running. When the owner and the handler change the interval or the enabled state at the same time, a handler of the old event may probably still run after the owner's call returns, or run alongside a handler of the new event. A handler that destroys its own timer is not provided for. The timer should make these cases well defined, so that owners can rely on a stop really being a stop.

Today a single mutex, lock_, guards enabled_, interval_, resolution_ and timerID_. It is deliberately never held while waiting for a running handler, because the handler may be setting a property itself. The header promises only that properties can be set from any thread, including OnTimer's own, and that a derived class must switch the timer off in its destructor. It does not say what happens to a handler of an event that a restart has just replaced. It also does not say what happens when the service's event thread is still running after the TMMTimer is gone. A handler that resets the unique_ptr owning its timer leaves that thread touching freed memory.

I plan to move the lock and the handler bookkeeping into a shared TGate. The gate is held by both the timer and each event's callback, so a stopped event's thread that notices late still finds valid state. The static Tick takes the gate, the timer pointer and a generation number. It runs the handler only if that generation is still current and the timer is not closing. If a handler is already running, the tick is dropped, so handlers never overlap. WaitForHandler lets a stop, a restart, SetEnabled(false) and destruction, called from outside the handler, return only once no handler of the stopped event runs. Called from inside the handler, it does not wait for itself. The gate's lock stays released while a handler runs or an event is killed. The handler property's operator bool and call probably have to leave the header to go through the gate.

The test has to show several things across repeated create, churn and destroy cycles. After an owner's stop, no handler runs and none overlaps another. The service's running events and period requests fall back to zero. A handler that destroys its own timer leaves nothing behind. Stopping now waits, so dependent tests with tight timing bounds probably need looser ones. This includes the play timer that may count one more tick before it ends.